The menu bar's open lists misbehave in three ways. When the pointer leaves an entry with an open submenu and rests on another entry, the cascade should close a little later, not at once and not never. A mouse press on some other control, even one that takes no focus, should close every list the bar has open and disarm the bar. The press itself must still reach that control, and the focus must stay where it was. Finally, if opening a submenu throws, the hover timer must stop rather than fail again on every tick, and the open lists should stay as they are.

The menu tests already cover a click opening the bar's list, hover moving the hot entry and cascading into a submenu, and a separator keeping the previous entry hot. They do not pin down what happens when the pointer moves on to another entry in the Edit list while paste's cascade is open. I want the cascade to stay open right after the move and close on a later tick, so the hover delay works both ways. The parent list for editMenu must stay open. I can check this in the existing test with WaitFor, right before the assertion that the bar still has the focus.

For a press elsewhere, the tricky case is a control that never takes focus. A plain TPanel is a good target. If closing the lists depends on the bar losing focus, nothing happens with such a control, so the bar probably has to watch mouse presses app-wide while a list is open. The test puts a panel on the form, opens editMenu and then paste's cascade, and clicks the panel. Both lists must close. The bar's item must have no hot child and the bar must not be armed. The panel's OnMouseDown must fire exactly once, because the press is not swallowed. The edit control must keep the focus. Once nothing is open, the bar should stop watching presses (WatchingPresses false), so other controls are not taxed for a menu that is closed.

The third case is an exception out of a tick. If paste's OnMenuShow throws EInvalidOperation, the hover timer callback fails. If the timer stays enabled, it raises the same error on every tick. I want the tick to turn the timer off when the handler fails. It should not try to roll back lists that are already open, so editMenu's list stays open and paste gets no window. The test asserts that menus::HoverTimer() is enabled after the bar is clicked. It then waits, with a longer limit of 1000, for the timer to go disabled, and checks paste->Window() and ListOf(editMenu).

The new test needs base/exceptions.h for EInvalidOperation. The bar's press watching and the timer's failure handling still need a look where the bar and hover timer are implemented, so that the tests drive real behaviour and do not just describe what is there today.